The video and audio RTP receive threads poll on a stop descriptor and then make a separate receive call, so each wake-up costs two system calls. The threads should wait inside the receive itself. Stopping or destroying the unit must still wake them at once, not after their receive time-out.

Today threadRtpFunc calls receiveBatchFrom with the step from udpReceiveTimeoutMs and mStopFd. That call polls on both the socket and the stop eventfd, then receives. If I switch to a receive that blocks in the kernel with SO_RCVTIMEO, writing to mStopFd no longer wakes the RTP threads. stopThread needs another way to interrupt them, and shutting down the receive side of the socket ends the blocked recv at once. The RTCP threads stay on the poll, so the comment on mStopFd should name only the RTCP threads. For this, stopThread needs pointers to the sockets the RTP threads are waiting in. I keep them in mReceivingSockets, guarded by the existing mSocketsMutex, and I change that mutex's comment to say it covers both arrays.

The ordering has one race. The thread registers its socket before it reads mThreadRun again. stopThread clears the flag first and then shuts down under the same mutex. Between them, either the thread sees the flag cleared or stopThread sees the socket. The thread clears its slot before close(), so stopThread never calls shutdown on a socket that is already closed. The time-out should be set only when it changes, and at least 1 ms, because a value of 0 would block forever.

The tests should show that destroying the unit is quick even when the receive wait is a minute long, and that a shut-down socket returns an empty datagram at once.